The layout checker knows whether a marble sits wholly within the play area, but that knowledge is private to the checker and only surfaces as the "lies outside the walls" warning text. Other parts of the editor need to ask the same yes/no question about a single marble directly, without running the whole check and parsing its strings. The test must stay identical to the one the warnings use, so the two never disagree.

In this file `IsInside` lives in the anonymous namespace. It takes the marble's radius from `extent.x` and tests the marble's position, widened by that radius, against `CEditorLayout::PLAY_LEFT`, `PLAY_RIGHT`, `PLAY_TOP` and `PLAY_BOTTOM`, using inclusive comparisons. `CheckMarble` is its only caller here and pushes "marble N lies outside the walls" when it fails. Nothing outside the file can reach it. I could copy the bounds check into whichever caller needs it, but then two copies of the rule could drift apart. Instead I'm moving the function out of the anonymous namespace under the more descriptive name `LiesInsideWalls`, keeping its body as it is, and having `CheckMarble` call it.

The header has to declare it. It currently only forward-declares `CEditorLayout`, which can't express the nested `CEditorLayout::Piece`. So the header now includes ceditorlayout.h, and this file drops its own include of it. The `Piece` alias moves out of the anonymous namespace to namespace scope ahead of the function. Edge cases stay as they are: a marble that exactly touches a wall still counts as inside. A test should pin that boundary with a marble flush against each wall, one just past each wall, and check that the warning is emitted exactly when `LiesInsideWalls` returns false. Anything else that included this header only for the forward declaration probably still builds, but I'll check it.